Right now the plug-in profile is rewritten to disk on every single change. A plug-in that saves its settings as many values rewrites the whole file once per value. A crash partway through such a save leaves a profile that mixes old and new values. What is wanted is for a group of changes to reach the file in one write when the group ends, and for a failed write never to drop changes silently. The error should name the file, the values should stay pending for a later write, and any that are still unwritten at shutdown should be reported.

Today ProfileStore writes the file from inside Set. Every Set outside any grouping rewrites the whole profile at once, and Save is a const member that just serialises the map. Nothing remembers whether memory and file differ, because after each Set they never do. So a plug-in storing twenty values costs twenty writes. A crash between the tenth and eleventh write leaves the file half old and half new, which the plug-in never meant to be a valid state.

I want to group changes with a ProfileStore::Batch. While any batch is open, Set only updates memory and marks the store as holding unsaved changes. When the outermost batch ends, the whole profile is written once. Inner batches only lower a depth count. Flush writes immediately even inside a batch, so a caller can mark the point where a save is complete. A write only happens when something is unsaved, so an empty batch or a second Flush costs nothing. Save stops being const because a successful write has to clear the unsaved flag.

The alternative the code suggests is a dirty flag written only in the destructor. That would gather more changes than the plug-in's own notion of a save. It would also move every failure to a point where nobody can be told, so I prefer explicit batch boundaries with the destructor as a last resort.

Failure handling is the hard part. End throws std::runtime_error naming the file, as Set already does today. The changes stay in memory and stay marked unsaved, and the batch counts as ended, so its destructor must not try again. A Batch left by an exception has to write from its destructor, but it cannot throw while unwinding. If that write fails, the changes simply remain unsaved. The store's destructor then makes one more attempt. If that also fails, it prints "zeta host: profile changes lost: " with the error text to stderr. The store is going away, so nothing else can be done.

The host has to follow this model too. Each call StandaloneHost makes into a plug-in becomes one batch, written once after the plug-in returns. The call throws with the file's name if that write fails. I'll document in the StandaloneHost header that whoever calls Load or Unload, or runs the plug-in's windows, opens a Batch the same way. They end it or call profile().Flush() where a save is complete. The call sites themselves still need a look to make sure each one does this.

The tests need to see writes, not just file contents, so I'll expose a count of files written and a hasUnsavedChanges query. One test pins down that a single Set writes at once. During an outer batch holding a nested inner one, the file stays byte-identical and the count unchanged, while memory already holds the new values. Ending the outer batch writes once, and a fresh store reads back all three values. Flush mid-batch writes once, and empty flushes and batches write nothing. A second, table-driven test points the profile under a plain file called "blocker" so that End fails with an error naming it. It then checks that the changes survive each way the batch can finish: a new empty batch ended explicitly, a batch abandoned by an exception after one more Set, and the store's destructor. The last case never becomes writable and checks the "profile changes lost" message on stderr, including the file name.